Several preference-page sources no longer match the project's formatter output. Some function signatures and expressions are wrapped at a narrower width than the configured column limit. Trailing comments in a constant block are padded inconsistently. Includes are out of alphabetical order. Running the formatter over these files produces churn that has nothing to do with the work at hand, and that noise hides real edits in review. These files should be brought to exactly what the formatter emits, with no change in behaviour.

The colours page wraps several statements more tightly than the limit needs. The declaration and definition of AddFontButton are split across two lines, the QColorDialog::getColor call is broken after the equals sign, and the Rgb construction in ChooseColour and the palette.setColor ternary in PaintSwatch are wrapped at points the formatter would not pick. The other pages show the same drift. CParamMisc::AddNumberRow breaks its parameters early, the Overloaded lambda sets in SaveField and FormatFileValue use a hanging layout, one kFields entry is split, the comment columns after kSexRange, kAgeRange and kWeightRange are over-padded, and QLayout sorts before QLabel when it should follow it.

I'll apply the formatter's own output rather than hand-wrap. A manual tidy would just drift again on the next format run. So each signature joins onto one line wherever it fits, and the ternary and the Rgb argument list are re-broken where the formatter breaks them. Every token stays the same, only whitespace and line breaks move. The only other change is the include order, which should be harmless because Qt headers do not depend on order.

The header declaration of AddFontButton has to be reformatted together with its definition so the two stay consistent. No behavioural test applies here. The checks are that the build still compiles and that a formatter check over these files now reports nothing to change.